The autostart fuzz target aborts on inputs that are not real faults. It decides whether an entry is "disabled" with a general INI reader that folds case and tolerates odd layouts: repeated keys, several groups, and so on. On such input that reader and the registry's own reading of the entry can both be defensible and still disagree, so the fuzzer reports "a disabled autostart entry reads as on" when nothing is wrong. The oracle should abort only when the entry is disabled beyond any doubt, so that each crash it reports is a genuine bug.

Right now the target runs `registry.get` on the Run key value and then opens the entry file with `platform::IniFile`. A small helper `isTrue` reads `Hidden` (default "false") and `X-GNOME-Autostart-enabled` (default "true") from the `Desktop Entry` group and compares each case-insensitively with "true". If the get succeeds while `Hidden` is true or the GNOME key is not true, the target aborts. The flaw is that the oracle is a second parser making its own choices. It accepts "TRUE" and treats any value other than "true" as disabling the GNOME key. It also resolves duplicates and stray groups however IniFile happens to resolve them. On input the desktop entry format does not clearly define, a disagreement between the two readers says nothing about a bug.

So I want an oracle that makes no parsing decisions of its own. It should answer yes only when the bytes are unambiguous. I'll work on the raw fuzz bytes rather than re-reading the file; the file probably holds exactly those bytes, but that needs a check against where `entryPath` is written. The oracle requires exactly one `[Desktop Entry]` header. Each of the two key names may appear at most once anywhere, counted as substrings, which errs toward bailing out. Every line that mentions either key must sit inside that group and be exactly `Hidden=true`, `Hidden=false`, `X-GNOME-Autostart-enabled=false` or `X-GNOME-Autostart-enabled=true`. Only the `Hidden=true` and `X-GNOME-Autostart-enabled=false` forms count as disabled. Anything else (leading spaces, a trailing `\r`, different case, a locale suffix, the key in another group) returns false, and the fuzzer moves on.

The trade-off is deliberate. This oracle misses disabled entries written in unusual forms, but a clean input that the registry wrongly reports as on still aborts. Once nothing else uses IniFile here, its include goes. I'll also move the `bytes` construction earlier, because the oracle now reads it before the later NUL split uses the same array.

To check it, I'll seed the corpus with a minimal entry carrying `Hidden=true` and one carrying `X-GNOME-Autostart-enabled=false`. Both must still abort if the registry ever reports them as on. An entry with duplicated keys, mixed case or CRLF line endings must no longer abort on its own account.